Two places in this file write a buffer to a descriptor with their own hand-rolled loops: the file-data copy and the replace-with-bytes path. Each retries on EINTR, continues after short writes and turns a zero-byte write into EIO, but they do it separately, so a fix to one can silently miss the other. I want a single shared way of writing a whole buffer that both paths use, with the same observable results as today: the same errors reported and the same cleanup on failure.

Today CopyFileData reads a chunk into buffer and then runs an inner loop that calls ::write on out until got bytes have gone. It retries on EINTR, returns false with errno untouched on a negative result, and sets errno to EIO on a zero-byte write. ReplaceWithBytes has the same loop over bytes, indexed with qsizetype. On failure it picks EIO or errno itself, then unlinks the temp file, closes fd and calls fail. The two loops match except for how the error is carried out, which is the kind of drift I want to end.

I'll add one helper that takes an fd, a pointer and a size_t length, and moves the pointer forward as bytes are written. Its contract: true once every byte is written, otherwise false with errno set, and EIO when the system took none. That way callers only need to read errno. CopyFileData just returns false, since errno is already right. In ReplaceWithBytes I must save errno into failure before ::unlink and ::close, because either can overwrite it. Keeping that order gives the same code as the old inline choice between EIO and errno. An empty buffer skips the loop and returns true, the same as before. The qsizetype size is cast to size_t, which is fine because a size is never negative. SyncAndRename and TakeTargetMode are left as they are.

A test should check four things. A short write is followed by more writes until the full length is out. EINTR is retried rather than reported. A zero-byte write comes back as EIO through fail in ReplaceWithBytes. An empty byte array still yields a replaced, empty target.